The signal tests, and several other synch and dialog tests, wait on child processes, service gates, threads and windows. Each one hardcodes its own wait limit, usually 60000 ms and in a few places 120000 ms. Some dialog waits just take Qt's default. Because the limits differ, a slow or loaded machine can cause a spurious failure in one test while another with the same kind of wait passes. Changing the limit also means hunting down every literal. We want one shared hang limit that all of these tests use, so the tests only fail on a real hang.

In the signal tests, each step waits with its own literal. signalledRunEndsCleanly, signalDuringSignIn and signalWhileConnecting each do two waits with 60000: one for a gate or stalled connection to report a waiter, and one for the process to finish after the kill. Elsewhere, recovery and run tests mix 60000 with 120000 for the same kind of wait. The download dialog tests pass no timeout at all to qWaitForWindowExposed and qWaitForWindowActive, so they use Qt's default. Nothing ties these numbers together. They only mean "long enough that this is a hang", and that one meaning is spelled several different ways.

I'll put a single hangMs constant in a small shared test header, Waits.h, include it where needed, and replace every such literal with it. I prefer this to a per-file constant because the point is one value for the whole suite. For now I keep the loop inline where it compares against hangMs. Only the dialog's finished.wait becomes a small helper, heard, so it reads the same as the other waits. I'll need to look at whether hangMs is at least as large as the old 120000 waits. Otherwise the folder-upload and file-in-the-way tests get less slack than before. The cleanup ordering stays as it is: the ended result is captured before the gate is released, and QVERIFY runs after that. This keeps a failed wait from leaving the fake service blocked.

No new test is needed. What matters is that the converted tests still pass and still fail on a real hang. The signal tests must keep checking NormalExit and exit code 1 after SIGTERM. The killed-upload test must keep checking CrashExit.